The CLI test that checks "verify after write finds what the write stored" runs two pager setups, one with its own serial number and one blank, inside a single test body using a loop. Each setup writes the whole image twice over the slow, paced serial line, so the test is long. A failure in either setup shows up only as one failed test, told apart by a trace message. I want each pager setup to be its own named test case, so they can run, fail and be filtered separately, with the same checks as today.

Right now `VerifyAfterWriteFindsWhatTheWriteStored` builds a foreign file and writes it as `fleet.tbl`. It then loops over a small array of cases, one per pager in the cradle. One entry is `programmedPager()`. The other is a blank default cradle memory with firmware 1.2.0 and a stored image sum. For each case it starts the cradle, runs `write -q`, then `verify`, then `write -q --verify`, then `verify -q --exact`. It expects success, success, and `kDifferent` with the exact "Verify Fail !" message, and it checks that verify leaves memory untouched. The two setups are told apart only by `SCOPED_TRACE`.

The trouble is the loop itself. Both cases sit in one test, so the runtime is the sum of two full image writes per case over the paced line. Neither case can be run or filtered alone, and the report names one test whichever pager broke. The cases also share one fixture instance. `startCradle` is called a second time on the same fixture, which probably works but is not what the fixture was built around.

A value-parameterized test fits here. There are exactly two cases, and they differ only in the starting memory, so a `bool` parameter covering "has a serial number of its own" is enough. I derive a fixture, `CliPagerVerifyAfterWrite`, from `CliPager` and `::testing::WithParamInterface<bool>`. A static helper, `pagerInCradle(bool)`, returns either `programmedPager()` or the blank image built as before. I thought about two separate `TEST_F`s with a shared helper, but that would copy the whole body. A parameter struct with a name string would also work, yet `::testing::Bool()` plus a name generator is lighter and gives readable names: `WithASerialNumberOfItsOwn` and `WithoutASerialNumber`. Each case then gets a fresh fixture, which also drops the second `startCradle` on one instance.

The body keeps every assertion unchanged, minus the loop and the trace. The file is built the same way, with its own header, serial, 3.0.1 firmware, a stale sum and the group-tones word. Then it writes, asserts the written image differs from the file, checks plain verify and write --verify succeed, checks --exact fails with the same message text, and checks the memory still equals `written`. The comment about the blank serial-number block being left alone by Write moves up to the fixture, where the blank image is now built. It adds that each case runs in its own process because of the two full writes. That holds if the test runner launches gtest cases separately, which I should confirm in the build setup. The older comment above the test, about what write stores being no difference, stays.

Some edge cases need care. `ASSERT_*` now aborts only its own parameter case instead of skipping the remaining loop iteration, which is better. The instantiation prefix `Pager` changes the full test names, so any CTest listing, filter or exclusion keyed on the old name `CliPager.VerifyAfterWriteFindsWhatTheWriteStored` needs a look and an update. The name generator must return valid identifiers, with no spaces, which these do. The fixture helper is static, so it can be called before `startCradle`.

What the tests pin down stays the same. For both a pager with its own serial number and a blank one, verify after write reports success with "Verify Success !" and no stdout, and write with --verify succeeds. --exact still reports `kDifferent` with the precise message naming the port and file. Verify never changes the pager's memory. The only new property is that the two setups pass or fail independently and under distinct names.